Blur and sharpen are slow on large images. Both filters work in place, and each pixel's mask reads neighbours that have already been filtered, so the exact output depends on processing the image column by column. That walk moves down a column one row at a time, touching a new page for every row, and it thrashes the cache on wide images. I want these filters to run faster while producing bit-for-bit the same output as today, including the in-place feedback and the sharpen alpha behaviour. Existing results and tests must not move.

Today `Image::blur` and `Image::sharpen` both loop with x outer and y inner and overwrite each pixel in place. Pixels away from the edges use `prepared.convolveInside`, and the rest fall back to `convolvePixel`. Sharpen also lerps the blurred value toward the saved original by 1.5. Because the work is in place, pixels to the left and above already hold filtered values when a later pixel's mask reads them, so the visit order is part of the result. Each inner step jumps a whole row stride in memory, and every row lands on a new page. That access pattern is where the time goes.

The usual fixes change the output. A row-major walk would reach the pixel one column right and one row up before the current one, while the column walk reaches it after, so the current pixel would read a different value. Square tiles have the same problem along their seams. A separate output buffer would remove the feedback altogether. I need an order that keeps every dependency the column walk has, not just one that is cache-friendly.

The mask reads pixels at most 2 columns and 2 rows away; I rely on that and should confirm it for every mask `blurMaskFor` returns. Give each pixel the key y + 2x. For a neighbour Q of P with dx and dy in −2..2, the column order visits Q first exactly when dx < 0, or dx = 0 and dy < 0. In both cases dy + 2dx ≤ 0, and in every other case it is ≥ 0. So if I visit diagonal bands of consecutive keys in increasing order, and walk each band column by column, every pair of neighbours keeps its relative order. I'll put this in a small template helper that takes the per-pixel step as a callable, so that blur and sharpen share one walk and keep their existing bodies as lambdas. Each band covers only a short strip of rows per column, so the pixels the masks read stay in cache. A band of 64 keys seems a reasonable size.

The bounds need care. For band start s and column x, the rows are [s − 2x, s + 64 − 2x) clipped to [0, height). The last useful column is just under (s + 64)/2, so the exclusive end is (s + 64 + 1)/2, which is that value rounded up. For the first column I can use max(0, (s − height)/2). Integer division may include a column or two whose row range comes out empty, and the clipped row bounds make those iterations do nothing. The last key is (height − 1) + 2(width − 1). I'll do the key arithmetic in int64 so large images don't overflow, and cast back to int32 only when calling the step. If the image is empty, either the band loop doesn't run or the column or row range comes out empty, so nothing is touched.

Nothing else about the filters changes. The `reachesInside` test, the border fallback through `convolvePixel`, and the sharpen lerp with its alpha comment all stay as they are. Only the iteration order changes, and the comments should now say "column-by-column result" rather than "column by column".

For tests, the existing sizes in `FastPathEqualsThePlainConvolution` are mostly small enough to fit inside one or two bands, so only two of them cross a band seam. I'll add sizes that span several bands: a large two-dimensional one like 97×41, plus very tall and very wide strips like 3×150 and 150×3 that stress the column clipping. The test should still require exact equality for every mask size. I should check that its reference is computed in the plain column order, since that comparison is what pins down the ordering.